A data set is getting a way to re-read its rows in the background on a connection of its own. A temporary table, though, exists only on the connection that created it. A statement that uses one would fail, or read the wrong thing, if run elsewhere. The connection needs to be able to tell whether a statement names one of its temporary tables, so that such statements are read on that connection instead.

Right now DbConnection::Exec runs a statement and throws on error. It keeps no record of what the statement did. Nothing can say whether later SQL relies on a temporary table that only this session sees. So I'll have Exec note every statement it runs. Code that runs statements on Db() directly can call the same noting step itself.

Noting is cheap when the text lacks "temporary", which is the common case. Otherwise a case-insensitive pattern finds each CREATE TEMPORARY TABLE, with an optional IF NOT EXISTS and an optional backtick or double quote before the name. I store the names in lower case in a set. Only when a new name arrives do I rebuild one alternation regex from the escaped names. It uses lookarounds on word characters and $ so that "tmp" does not match inside "tmp2" or "my_tmp".

The check stays quick because it returns false at once when the set is empty. Schema-qualified names are not recognized. Dropped tables also stay in the set, which at worst forces a read onto this connection. A test should open a data set whose statement uses a temporary table and confirm that the background refresh is refused.